When the list view saves its column widths for the registry-style store, it opens the settings key on its own by a hard-coded path. That bypasses the settings store, which now owns the settings file. Column widths should go wherever the owner hands the control its storage, just like window placement and histories already do. That keeps every write in one file, under one owner, and makes the control easy to test against any store.

Today SaveColumnSizes gives up unless Save is set and both Key and Section are non-empty. For the ini-file storage it resolves Key to a path and writes col0, col1 and so on through an IniFile. For every other storage it builds its own Registry::RegIniFile on Hive::CurrentUser at m_columnSize.Key and writes the widths there. That ties the control to the platform registry layer and to a key path. Meanwhile the settings code now hands SectionStorage objects to controls (SettingsReg returns one, LoadColumns and SaveColumns take one, and the placement fixture uses SetStorage). I will keep a shared SectionStorage in m_columnSize.Sections and write through it, and drop the platform/Registry.h include.

Key still matters only for the ini-file case, so the Key check moves into that branch and the shared guard keeps just Save and Section. With no Sections set, the non-ini branch returns false rather than inventing a store. I keep the per-column "&& ok" accumulation, so one failed write doesn't stop the others. The header needs the new member and a setter, and the load side and the callers probably need the same change. A test should check that widths reach the handed-in storage, and that a missing storage returns false.